The test harness's private PulseAudio daemon can only be started and killed as a whole. It has no way to make the capture device disappear and reappear while the server keeps running, as happens when someone pulls out a USB sound card and plugs it back in. We want a sound-card test that unplugs the capture device while an audio source is open. The source should report that the device has gone, keep waiting without switching to some other device, and resume capturing once the same device returns.

Today `PulseDaemon::start` launches pulseaudio with a `-L` for `module-remap-source`. That module creates `orbis_capture` on top of `orbis_test.monitor` and gives it `captureDescription` as its description, with the argument string built inline. It then polls readiness by building a `QProcess` for `pactl info` by hand. It checks normal exit and code 0, waits up to 3000 ms per try, and gives up after a 10000 ms deadline. Nothing else in the class talks to the running daemon, so a test can't change the device set once the server is up.

Unplugging maps naturally onto `pactl unload-module module-remap-source`, and plugging back in onto `pactl load-module` with the same arguments. Those arguments must match the startup ones exactly, so the source comes back under the same name and description the audio source looks for. I'll move them into a static `captureArguments()` and use it in both places. The ad-hoc `pactl info` process becomes a general `pactl(arguments)` helper that returns true on success, and the readiness loop uses it too. That keeps one copy of the environment and exit-status handling. Unloading by module name rather than by index is fine here, because only one remap-source is ever loaded.

The header needs `unplugCapture`, `plugCaptureIn` and `pactl` as public members and `captureArguments` as private. The test should confirm four things. The source captures samples at first. After unplugging, it reports a problem containing "has gone". The problem stays reported while nothing of that name exists, so the source doesn't fall back to another device. After plugging back in, the problem clears and capturing resumes. Whether the audio source already notices device removal and re-acquisition is probably something I still need to check and may have to implement alongside this.